Two English phrasings in the reading text read wrongly. The alternative to "let {x} run its course" ("see {x} through calmly") suggests active effort rather than letting something end, and "wants" in the strength sentence can be read as desires instead of lacks. Both should say what they mean.

In makeEnglish, each advice entry pairs two phrasings that should be interchangeable. "let {x} run its course" is about stepping back and letting something finish. Its partner, "see {x} through calmly", tells the reader to carry it through, which is the opposite stance. I am rewording the partner to "let {x} end in its own time" so both halves give the same advice. That echoes "let {x} come in its own time" in a nearby entry. I probably need to check whether both can land in one reading and sound repetitive. In the Strength group, "strengths more than of wants" can be read as strengths versus desires. The contrast intended is with lacks, so I am writing "what is missing". That also keeps it clearly apart from the Strain group.

Only these strings change. The {x} placeholder stays exactly once in each, so substitution behaves as before. Any test or snapshot that matches these exact strings still needs a look. A test should pin the new wording and check that every pattern still has a single {x}.